The application's startup only creates and wires up the main window and the buffer editor. There is no splash or about-style screen that the main window can bring up, even though the main form should be able to show one. Users miss that screen, and the main form has nothing to open. The splash form should be created at startup alongside the other forms and made known to the main window, so the main form can use it.

At present RunProgram creates the globals, then makes TMainForm and TBufferEditForm as unique_ptrs declared outside the try block. The comment says this is so they outlive the globals. ConnectForms then fills TMainForm::Peers with a pointer to the buffer editor and gives the editor a BufferRange callback. The main form has no peer for a splash screen, so it cannot reach one. I'll add a TSplashScreen that follows the same pattern. Its unique_ptr is declared next to the others so its lifetime matches theirs. It is created after the main form, because the comment says the first form is the main window and the order is meaningful. ConnectForms takes it by reference and stores its address in a new Splash field of the peers struct.

I'm passing it through ConnectForms rather than having TMainForm construct its own splash. That keeps every form owned by the application and every cross-reference made in one place. Elsewhere, TMainForm::Peers needs the Splash member, the TSplashScreen header and class must exist, and the main form probably needs code to show the splash. A test should check that after ConnectForms the main form's Splash peer points at the created splash screen, and that the buffer editor wiring is unchanged.